Taking a new picture with the camera, or pasting one, silently replaces whatever the editor holds, even edits that were never saved or a download that the memory card does not keep. The editor should ask whether to save first and let the user save, discard, or cancel the capture. Startup should also not run twice if the window is activated again while it is still starting.

On first activation, FormActivate maximizes the window, runs processEvents, hooks OnPictureCaptured on the camera panel, opens a picture named on the command line, and then shows the panel. FirstActivation is cleared only at the end, or in the -NOCAMERA branch. Both showMaximized and processEvents pump the message loop, so a second activation can arrive before the flag is cleared. That would run the startup again, opening the file twice or showing the panel twice. I clear the flag before showing the window and drop the two later assignments, so a re-entrant call finds the work already begun.

For the prompt, the panel now asks OnBeforeCapture before any camera call. I wire it here next to OnPictureCaptured and have it return what ConfirmReplacePicture decides. I call it through Run, which is probably the form's error-reporting wrapper, and capture a local bool by reference. If the call throws, allowed stays false and the capture is stopped, which is the cautious result. Answering Yes for a JPEG waits on the quality dialog, so PictureSaved is still false and this capture does not happen. The user then captures again. Tests should check that Cancel stops the capture before any camera command, that No lets it proceed, and that a repeated activation does not reopen the picture.